The public HTTP header's comments no longer describe how the server behaves, so handler authors have to read the implementation to learn the rules. `Request::path` is documented as cleaned, though that only holds after a Router passes the request on. The ResponseWriter comment leaves out how a body's length is framed, what HEAD, 204 and 304 do, and what happens to header changes made late. `Close()` and `ServeFile()` are described too briefly. The header comments should state the real contract, including that handlers must not throw, so handler code and tests can rely on it.

The header promises less, and in places something different, from what callers get. `Request::path` is described as an unescaped, cleaned path, but cleaning is probably a Router's job, so a handler mounted directly on the Server may see an uncleaned path. The ResponseWriter comment covers only two length cases: a Content-Length set before the first write, or else chunking. It says nothing about writing more or less than the declared length, short bodies of unknown length, HTTP/1.0, HEAD, or the statuses that carry no body. `Close()` is described as only closing the listener, and `ServeFile()` says nothing about how it picks Content-Type or how it treats "..".

I'm fixing this in the comments rather than splitting the rules across several smaller comments, because callers read the header as the contract. The ResponseWriter comment gets the full picture. Header changes after the first write are dropped. A handler that writes nothing sends 200 with an empty body. Writing past a declared Content-Length fails, and writing short closes the connection after the answer. A body of unknown length up to 2 KiB gets an exact Content-Length, and a longer one is chunked on HTTP/1.1 or ends with the connection on HTTP/1.0. HEAD writes are counted but not sent, and 204 and 304 refuse writes. CR and LF in header values go out as spaces. `Handler::ServeHTTP` gets a note that nothing above it catches, so it must not throw. `Close()` now says it shuts down open connections and waits for their threads and handlers before Serve returns "http: Server closed". `ServeFile` keeps a Content-Type already set, otherwise sniffs it from the extension or the first 512 bytes, and refuses a ".." segment with 400 "invalid URL path".

As background, the Range parsing, `TrimOWS` and the boundary generator move out of the file server's anonymous namespace into the internal header, with `Range` renamed to `ByteRange`. That lets tests call them directly, and the file server keeps a thin `TrimOWS` wrapper.

Tests should pin each documented claim. These include the 2 KiB edge on both sides, an HTTP/1.0 body of unknown length ending with the connection, HEAD carrying no body, writes to 204 and 304 being refused, and CR/LF turning into spaces. They should also cover the exact string Serve returns after Close and the 400 on "..". For the parser, "-0" and a start at or past the size should give kNoOverlap, a missing "bytes=" prefix should give kInvalid, and an empty header should give kNone with no ranges.